`kelvora-cli log` records readings, but it gives no account of when they went past a limit. A user logging unattended wants to pass `--high` and `--low`, in the unit chosen with `--unit`. Each stretch of readings beyond a limit should then be reported when it ends. The report gives the limit, start and end time, duration, reading count and peak. It should appear on stderr during the run, and a CSV alarm log should be written beside the output file. A stretch still running at the end should appear as open. A run without limits should leave no alarm file.

The log test today covers the readings printed on stdout and the poll sent to the simulator. It also covers the ways a run ends, the file written at the end and during the run, a thermometer that drops out and returns, and the start failures. Nothing exercises limits. In the ten-second run nothing checks that a plain run leaves no extra file. Once the CLI accepts `--high` and `--low`, I want the test to hold both the stderr report and the file beside the output, and to confirm that the plain run stays clean. The header comment and the slot list need to name the new case.

For the data I use a simulator profile cycling through 20.0, 35.0, 36.0, 20.0, 5.0, 4.0 and 20.0 °C. I run with `--unit F`, `--high 86` and `--low 50`. In Fahrenheit that gives 68.0, 95.0, 96.8, 68.0, 41.0, 39.2, 68.0. The first cycle therefore holds one clear high stretch of two readings, peaking at 96.8, and one clear low stretch of two, peaking at 39.2. Each is ended by a reading back inside the limits. Using Fahrenheit with the limits given in that unit checks that limits, peaks and the unit column all follow `--unit`, and are not stored in Celsius behind the user's back. I first assert that every printed value matches the cycle. That way a failure in the alarm checks can't be a conversion problem in disguise.

I could compute the expected times from the start of the run, but the timing of the ticks jitters. Instead I take the timestamps from the lines the CLI printed. The entry starts at the first reading beyond the limit, line 1 for high and line 4 for low. It ends at the reading that brings the value back, line 3 and line 6. The duration is the seconds between those two. With this choice the test pins down which reading closes an entry without depending on wall-clock luck. The stderr line carries the "log: alarm: " prefix and HH:mm:ss times. The CSV uses ISO dates, limit values with one decimal, and a final state column.

The CSV header should match the one the recovered-run alarm log uses: limit, limit_value, unit, start, end, duration_s, readings, peak, state. A run's alarm log then reads the same whichever way it was written. Rows are in the order the entries opened, so the high entry comes before the low one.

The edge case worth pinning is the entry the run's end leaves open. With a nine-second duration the run prints at least seven readings. If it prints a ninth, that reading is 95.0, beyond the high limit, so it opens a new entry. The fourth CSV row should then start with the high limit, that reading's time and an empty end. I only check this when there are at least nine lines. That keeps the test from flaking on a slow start, and I don't fix the rest of that row, which depends on how far the run got.

For the negative side, `tenSecondRun` runs without limits. After it I check that no `run.alarms.csv` exists, so the alarm log is written only when limits were asked for.